A download that sets a maximum size does not keep that maximum in memory. The reply holds everything the server has sent until the next read, so a fast server can pile up far more than the limit in memory before the size is ever checked. A length the server announces up front is also only checked once the first data arrives. The download should fail with "too large" as soon as the announced length or the bytes actually received go over the limit. Memory use should stay small whatever the server's speed.

Right now HttpDownload::Start opens the reply without a read-buffer limit, and downloadProgress only refreshes lastData_. All size checking happens in OnData. OnData looks at the Content-Length header, calls readAll, adds the bytes to result_.bytes, and fails when the total exceeds limits_.maxBytes. The trouble is that QNetworkReply buffers without bound by default. Whatever arrives between two readyRead handlings sits in the reply, and readAll then hands back all of it at once. So the limit is checked only after the memory is already spent. An announced oversized length is only noticed when the first readyRead fires.

Reordering the check in OnData alone would not fix this, because the data has already been buffered by then. Instead I cap the reply's read buffer at about 1 MiB. Qt then stops reading from the socket while the buffer is full, so the backlog waits in the socket and not in our memory. Each readAll returns at most roughly that much. On top of that, I check the Content-Length on metaDataChanged so a too-large announcement fails before any body. I also check the received count in downloadProgress, which also covers chunked replies with no length. In OnData I compare result_.bytes plus the new chunk against the limit before counting or writing it. The comparison stays strictly greater than, so a body of exactly maxBytes still succeeds.

The lambdas guard on running_, and the metaDataChanged one also on reply_, because Fail may run from one signal while others are still queued. Whether Fail clears running_ and how it tears down the reply still needs a look, so that a second Fail is harmless. Tests should pin down four cases. An announced length over the limit fails with "too large" before any body. A body with no length that runs past the limit fails the same way. A body of exactly the limit completes. No partial file is kept after a failure.